The Free SO2 by pH window isn't announced by screen readers as a window with its title the way other windows are, so blind users don't know where focus has landed when it opens. It should be read as a dialog named "Free SO2 by pH". Escape must still close it. Enter in the table must not press a button. Also, the chart legend's "This wine" entry should appear only when the wine's point is plotted.

Today frmFreeSO2 is a QWidget built with the Qt::Window flag. A screen reader doesn't present that as a dialog with its title. Escape works only because of a QShortcut on QKeySequence::Cancel wired to close. Deriving from QDialog instead, constructed with the owner as parent, gives the dialog accessible role and makes it a window. Shown modelessly, it still follows the main window's fields. A QDialog already closes on Escape, so the shortcut and its include go. The showEvent override forwards to QDialog::showEvent. One catch: QDialog makes push buttons default on Enter. So NewButton turns off autoDefault, and Enter in the table won't fire Copy or Save image.

While in ShowWinePoint, I hide the serWine legend marker whenever there is no point. That avoids a dangling "This wine" entry. A test should check two things. The window's accessible name and role must be "Free SO2 by pH" and QAccessible::Dialog. The marker must be visible exactly when the series holds one point.